The agent can only send a screenshot to the built-in upload host or through a custom uploader file. Users who keep their shots on their own SFTP folder or S3-compatible bucket have no way to send them there. The agent should upload to such a destination when one is configured, with the same status, recent-upload and notification behaviour as other uploads. The prefs tool should be able to set it without the pane.

Today the controller's upload road is either the built-in request or a custom uploader file. A `DestinationKey` constant exists for an sftp:// or s3:// address, and it is documented as winning over the custom uploader, but no upload path acts on it. I am replacing that single key with destination settings read from the persistent domain. I route them through `uploadAsSettingsSay` as a new road, checked before the custom uploader, so the precedence the old comment promised really holds. In the controller header I declare `uploadToDestination`, taking the settings, the data and the path, and `destinationDidFinish`, taking the connection and a `PutOutcome`. Their bodies go in a separate source file, matching the header's split by subsystem.

A destination outcome needs the current-connection check, because a late outcome from an old connection must be ignored. It also needs a notification, just as the custom uploader's finish and fail paths now have one. Settings that fail `Destination::make` should end through `uploadCouldNotStart` with their reason. Tests should cover a real sshd and an S3 store receiving the file, and should check that a destination wins over a custom uploader file.